Today the console service holds sessions, visitors, conversations, page variables and the call log only in memory. When the process is restarted or killed, every operator is logged out, visitors lose their chats, and the call log is gone. Operators need this state to survive a restart or a crash, without the file getting corrupted when the process dies under load. The command line should let whoever runs the service name a state file to keep all of this in. Leaving the file out should keep today's in-memory behaviour, and the usage text should explain the new choice.

The main entry point parses its arguments by hand. It reads --listen, --accounts, --test-control, --visitor-idle and --access-log, builds ConsoleService from the accounts and Options, then binds. The service probably has a way to persist its state to SQLite. What is missing is a way for the operator to point it at a file, and a clean failure when that file cannot be used.

I add a --state option that takes a path and keep it as a QString, converted with fromLocal8Bit the same way a filesystem path arrives on the command line. I keep it out of Options and call service.openState(statePath, &error) right after construction and before bind. That way a bad state file stops startup before the port is taken, and the error text from openState reaches the user through fail with the path attached. An empty path skips the call entirely, so running without --state stays purely in memory, as the help text promises. Like the other options that take a value, --state is only recognised when an argument follows it. The usage string gains the flag on the synopsis line and two lines of explanation. I keep the column alignment of the existing entries.

Tests should pin down that state really lasts: a session cookie, a visitor and the conversation are still there after the service is killed and started again on the same file. The file must also pass SQLite's integrity_check after a kill in the middle of a visitor flood. On the browser side, the console should carry on once the service is back. Another case worth covering is that an unusable state path makes startup fail with the message instead of quietly running in memory only.